Movies and MP3s played through the graph manager make no sound. The graph has no filter that plays PCM, so decoded audio ends at the null renderer. IBasicAudio only stores volume and balance and reports them back. It does nothing else, because the graph has no sound device to give them to. A new audio renderer is being added alongside this change. The graph should be able to build with it, and volume and balance set through IBasicAudio should actually change what is heard. That must hold whether they are set before or after the renderer joins the graph.

Today the filter graph lists only the MPEG audio decoder and the null renderer in kGraphFilters. Anything that renders audio ends up at the null renderer. put_Volume and put_Balance check their ranges and store volume_ and balance_ without taking lock_. Nothing reads those values except the getters. The header comment says outright that IBasicAudio keeps the levels "for a graph whose sound has no device". With an audio renderer now registered under CLSID_AudioRenderer, that is no longer true, and the stored levels need to reach it.

First, I list the audio renderer among the graph's filters, ahead of the null renderer, so that it is tried first when the graph renders an audio pin. I need to check how rendering walks this table to confirm that order matters. Second, I add a small helper, PassAudioLevels. It walks filters_, asks each filter for IBasicAudio, and if it answers, sets volume_ and balance_ on it and releases it. I considered remembering one renderer pointer instead, but a graph can hold more than one sound renderer, and the caller's own filters may expose IBasicAudio too. Querying each filter keeps this general.

Timing is the main edge case. Levels may be set before any renderer exists, so AddFilter calls the helper after it has added a filter and set its clock. That way a renderer that arrives later gets the current values. The setters call it after they store the new value. Both setters now hold lock_, because the helper reads filters_ and that list changes under the same lock. lock_ is recursive, so calling in while it is already held is fine. Range checks still come before the lock, and failures from a filter's own put_Volume or put_Balance are ignored.

A test should cover these cases. Set volume and balance, then add a filter that exposes IBasicAudio, and it should report those values. Change them later, and every audio filter in the graph should follow. Filters without IBasicAudio should be left alone. Out-of-range values should still return E_INVALIDARG.